The audio block writes its MIDI output, and its held-back note-offs, straight into JUCE MIDI buffers. Those buffers can take memory on the audio thread when a burst arrives, such as controllers sent on to all 16 channels or many notes at once. The block should hold its whole output in storage set aside ahead of time. The engine's note-sending, velocity capture and requantizing paths must behave exactly as before. The existing tests, which drive those paths through the processor probe, must keep passing unchanged.

Today sendNoteOn, sendNoteOff, handleNoteOn, requantizePlayers and the other engine paths all take a juce::MidiBuffer. captureVelocitySource takes a juce::MidiMessage. In the processor, blockOutput, dedupResult and preparedStops are MidiBuffers too. Adding events to them can grow their storage mid-block. I am moving the engine to a fixed-capacity BlockMidi. The header sizes it with kOutputEvents and kOutputBytes. captureVelocitySource will read raw bytes and a size, so it no longer needs a MidiMessage built for each input event. The new block input reader hands out MidiMessageMetadata, and raw data is what that gives directly.

The test probe in this file forwards to those private members, and its callers pass a juce::MidiBuffer. I don't want every test rewritten, so the probe keeps its signatures and adapts inside. A small emitInto helper runs the engine call against a local BlockMidi. It then copies what came out into the caller's MidiBuffer via forEachInTimeOrder, so the test sees events in the order the host would.

I pass a bound of 1 << 16 to forEachInTimeOrder. I still need to check what that argument limits. Probably it must cover any offset a test uses, so nothing is dropped. captureVelocitySource in the probe just unpacks the message's raw data and size. The size checks in the engine (fewer than 2 bytes ignored, 3 needed for CC1 and poly aftertouch) stay as they were.

Tests should pin two things. First, events at the same sample keep their send order through the conversion. Second, the staged-note flush still yields time order. Both matter because the host now gets the output only through this ordered walk.